Drawings are only partly usable today. The figure registry knows lines, polylines, freehand strokes, vertices and the user line, vertex and polyline kinds. Circles, ellipses, arcs, elliptic arcs, rectangles, text, helicals and their user variants are missing. Figures of those kinds cannot be created by class name, either by tools or when a drawing is read. Every figure class the document names should be registered.

RegisterDocumentClasses walks a fixed array of TFigureClass pointers and passes each one to RegisterFigureClass. Right now the array holds eight entries: TLine, TPolyline, TFreeHand, TVertex, TCircleVertex, TUserLine, TUserVertex and TUserPolyline. Any name outside those has no factory behind it. The selection code now builds on TText, TArc, TCircle, TEllipse and TRectangle, and the drawing is gaining creators such as DrawCircle, Arc, Rectangle and TextOut, so those figures must be creatable by name too.

The comment requires the array to follow the order of DocumentClassNames. I will not just append the new classes at the end. I will interleave them as Line, Hellical, Polyline, FreeHand, Ellipse, Arc, ElpArc, Circle, Rectangle, Vertex, CircleVertex, Text, then the user kinds: Rectangle, Line, Vertex, Circle, Arc, Ellipse, Polyline. I still need to check this sequence entry by entry against DocumentClassNames. I also need to check whether TStripedText belongs there, since the fuzz target registers it but I am not adding it here. Each new class needs its header included: Arc, Circle, Ellipse, ElpArc, Hellical, Rectangle and Text.

A test should pin down that the array and DocumentClassNames have the same length. It should also check that, position by position, each registered class's Name equals the listed name, so a later reordering is caught.